When a TIFF export stops at a page, or a PDF cannot be opened, the caller learns only that it failed: a short page count or a bad handle, with no reason to show the user. A page too large to render looks the same as a rendering error. Also, checking a path that is a named pipe can hang waiting for a writer. I want each failure to carry a readable reason, including the page and its size, and I want the open check never to block.

Today `renderPage` returns a null `QImage` in three different cases: the page number is out of range, the page exceeds the side bound, or the banded render fails. `ExportTIF` just stops and returns how many pages it wrote, so the recognition run cannot tell the user anything useful. I'll have `renderPage` fill in a failure record with a kind (no such page, too large, not rendered), the page number and a detail string. For the size case the detail gives the floored pixel dimensions and both resolutions. I'll also add a total-pixel bound next to the per-side one, because a page that fits on each side can still be huge in area. `ExportTIF` takes an optional pointer to pass that record out, which leaves existing callers unchanged. For opening, I'll add a function that returns the reason as text. It has to look at the entry before opening it, because a plain open of a FIFO waits for a writer. For a non-regular file it says "it is not a regular file", and otherwise it gives the system's error text.

The huge-page test already renders page 1 and refuses page 2 (14400 wide, which comes to 60000 pixels at 300 dpi). I'll extend it to check the kind, the page and the exact detail string. A new test creates a FIFO on the scratch drive and expects the non-regular message without hanging. It also expects a missing file to give `strerror(ENOENT)` through `fromLocal8Bit`, so the test does not depend on the locale. I still need to check the other callers of `ExportTIF` and the open path, so they can surface these reasons.